Several test files each carry their own copy of the app GUID and the same fixture boilerplate: open a handle by GUID in SetUp, cast it to the discovery context, close it in TearDown. The copies have already drifted, and only some of them guard the close against a null handle. The test suites should share one common handle fixture so the setup and teardown stay consistent.

In this transport test file, APP_GUID is declared locally, outside TransportTest. Its SetUp calls OrvoOpenByGuid, asserts the handle is non-null and reinterprets it as a DiscoveryContext. TearDown closes the handle with no null check. The transport lab, search and search lab tests repeat the same pattern, and the two search fixtures add an `if (handle != nullptr)` guard that this one lacks. The search test also keeps its own LastErrorText helper. When one copy changes, the others drift.

I'll pull the fixture into a shared handle_fixture.h that provides HandleTest with `handle` and `context`, plus a devicecalls namespace holding kAppGuid, LastError and LastErrorOf. Here TransportTest needs no extra members, so an alias to HandleTest is enough. There is no reason to subclass it. The other fixtures derive from HandleTest and drop their duplicated members. Uses of APP_GUID become devicecalls::kAppGuid, and the split error checks become one comparison against LastErrorOf. I still need to look at the shared TearDown and confirm it keeps the null guard that the search fixtures relied on. The existing tests should pass unchanged and serve as the regression check.